The project JSON card's editing field is our own text component, not a framework text editor. So the keyboard-focus helper never claims it. Clicking into it does not take the window's input focus for typing, and Escape does not hand focus back. It should act like a text editor, with one difference: Return should insert a newline rather than leave the field.

Right now TextFieldKeyboardFocus only knows juce::TextEditor. The findTextField lookup, the claimed SafePointer, claim(), and the key handling all cast to TextEditor or take one. Focus loss is noticed through textEditorFocusLost, which comes from the TextEditor listener. The JSON card's JsonTextField is a plain juce::Component, so the helper never finds it. I'll add a small OwnTextField marker that JsonTextField inherits. The helper's API changes to juce::Component, and it branches per kind. A TextEditor still gets the listener. An OwnTextField gets an onKeyboardFocusLost callback, which JsonTextField::focusLost fires. Both routes go through a shared fieldFocusLost. A single unhook() undoes whichever hook was used, in both claim() and the destructor. I chose this over having JsonTextField derive from TextEditor, because it draws and edits on its own.

There are a few edge cases. Read-only only matters for TextEditor; our own field only has to be enabled. In keyPressed, Return should leave only a single-line TextEditor. Our fields are multi-line, so Return stays in them, and Escape leaves either kind. A test should click into the JSON card's field and check that it is claimed and the window focus is taken. It should then type and press Return to confirm a newline is inserted and the field is still claimed. Finally, Escape should close the card, release the claim and give the focus back.